When a note's first paragraph contains a soft line break, such as one from pasted text with a "<br>", the note list shows the whole paragraph, breaks and all, as the title. The title should end at the first line break of either kind, as it already does at a paragraph end. The preview should start after it, with every break shown as a space. The title should be the line the reader sees first.

Right now titleFromPlainText and previewFromPlainText split only on the first '\n'. Pasted "<br>" breaks probably reach the plain text as U+2028 (QChar::LineSeparator) inside a single paragraph, so they are never treated as line ends. The title swallows the whole paragraph. In the preview, U+2028 survives, because only '\n' is replaced with a space. I'll add a small helper in an anonymous namespace that returns the index of the first '\n' or LineSeparator, or -1 if there is none, and use it in both functions. That keeps the title and the preview agreeing on where the first line ends. The preview also has to swap both characters for spaces. QString::replace works on one character at a time, so a single loop over the QChars is clearer than two calls.

The existing trimming stays the same. A separator followed by a space should give a double space in the preview, which the loop produces by swapping the separator for a space and leaving the following space alone. The 120-character cut is unchanged. The texts_data test should get a delta row whose first paragraph has U+2028 breaks, one of them followed by a space. It should check that the title is "Title" and that the preview is "second  third Next", with the double space.